Nothing can currently tell whether a question dialog, either a message box or a file chooser, is up and waiting for the user. Both the real Qt dialogs and the scripted test dialogs should report this while such a question is open, and should behave the same way.

Today `ScriptedDialogs::showMessage` records the message, runs and clears any `m_whileMessageOpen` hook, and then consults the queued answers. `chooseFile` records the request and calls `QTest::qFail` when the next queued answer is not a `FileAnswer`. None of this marks a question as open. `QtDialogs` is no different: it builds the box or file dialog and runs it. I want a scoped `OpenQuestion` guard at the top of each entry point, in both implementations. Setting and clearing a flag by hand at every return would be easy to get wrong, because `showMessage` returns from a switch and the scripted path has early failure exits. The guard probably lives on the shared dialogs base. I still need to check whether it counts nested questions or only holds a flag.

Because the guard is created before `m_whileMessageOpen` runs, a test hook sees the question as open. A test should pin down three things. The state is open inside that hook. It is closed again after `showMessage` and `chooseFile` return. It is also reset after the unexpected-file-dialog failure path.